Two tests of the projects page, the long-list test and the Tab-walking test, each build their own window-sized scroll area around the page by hand. That is the same eight lines twice, including a scope guard that hands the page back before the area is destroyed so it is not deleted twice. Any further test that needs the page as it sits in the window would copy this again. I want one shared way in the fixture to get the page inside such a scroll area. Teardown should be handled in one place, in the correct order, so tests never have to manage the page's ownership themselves.

Today the fixture owns the page through a `std::unique_ptr<ProjectsPage>` and resets it in `TearDown` before `ServerTest::TearDown`. The two long-list tests instead declare a local `QScrollArea` and create the page into the fixture's pointer. They call `setWidget`, which makes the area the page's parent, so a `qScopeGuard` calls `takeWidget()` before the area goes out of scope. Without it, the area would delete the page and the fixture's `unique_ptr` would delete it again. This works, but the ownership dance lives in each test body. The page and area also have different lifetimes: the area dies at the end of the test body, and the page dies later in `TearDown`.

I'd rather have the fixture own the area as well, in a second `unique_ptr<QScrollArea>` beside `page`. A helper builds it the way the window does: resizable widget, horizontal scroll bar always off, a fresh page with no-op callbacks, a size of 1120 by 760, then shown. The helper returns the area by reference, so the tests keep using `area` as before, including `QApplication::setActiveWindow(&area)` in the Tab test. I considered keeping the scope guard and just moving the lines into a helper, but a guard can't outlive the helper's scope. Putting the area in the fixture is the natural fit, since the page already lives there.

`TearDown` then has to undo this in order. If an area exists, it takes the widget back first, so the page is unparented and stays the test's to destroy. Then it resets the area, then the page, and only then calls the server teardown. Taking the widget back before destroying the area avoids the double delete. Resetting both before `ServerTest::TearDown` keeps the page gone before whatever that teardown releases, presumably the model the page was built on. Tests that use the plain page helper never create an area, so the null check leaves them unchanged. If a test fails partway, including through an ASSERT returning early, teardown still runs, so no test-local guard is needed.

No behaviour under test changes, so the existing assertions about card order, recycling and Tab focus stay as they are. What matters is that both tests still run the page inside a real scroll area of the window's size and end without a crash or a double free.